PieceStart in PieceGrid relies on a caller contract: `sameLine` is on at's line, at or after `at`, and never smaller than in an earlier call. Nothing checks this. When a caller breaks it, the result is quietly wrong. Debug builds should stop at the violation so such misuse surfaces early.

PieceStart computes `at - (at - LineStart(sameLine)) % kMaxPieceLength`. All of this is unsigned std::size_t. If the line start from LineStart were past `at`, the subtraction would wrap, and the modulo would hide that by giving some value below kMaxPieceLength. The function would then return a plausible but wrong piece start. The contract lives only in the comment. I want to state it in code with the project's CATASSIST_ASSERT from catalog/invariant.h, so I include that header. I hoist the LineStart call into a local, so the value that is checked is the same one used. I assert that `lineStart <= at && at <= sameLine`.

The "never smaller than in an earlier call" part needs state across calls, so I leave it unchecked here. The batch search code gets matching asserts on gram bounds and on the boundary that LastPieceStart returns. A test should cover `at` equal to the line start, `at` equal to `sameLine`, and a death case where `at` lies past `sameLine`. Whether that death case works probably depends on how CATASSIST_ASSERT behaves in test builds, which still needs a look.